When a text report (<name>.TXT) is written and the write fails partway, for example on a full disk, the earlier report of that name is already gone. What is left is a truncated file, or nothing. A failed report should leave the previous file exactly as it was. The child must still end with RESULT_OUTPUT_UNWRITABLE so the failure is reported.

Today write_text_report opens user_directory_prefix + name + ".TXT" with "w", which truncates any existing report before a single byte of the new one exists. It then calls the writer, checks ferror and fclose, and ends the child with RESULT_OUTPUT_UNWRITABLE on failure. By then the old contents have been destroyed, so a reported failure still leaves the user with a half-written file. Checking the error more carefully doesn't help: the damage is done by the truncating open itself. The fix is to write the new report beside the old one and put it in place only once it is complete. Other writers (the correspondence file, the ADS template, file_output) need the same behaviour, so I'll use one shared replace_file_with helper taking a std::function<void(FILE*)> rather than repeat the logic here.

Because the helper takes a std::function, the template parameter on write_text_report goes, and callers' lambdas convert implicitly. I'll also include <functional>. I still need to confirm each caller passes something callable with a FILE*. A test should check three things. Forcing a write failure leaves a pre-existing .TXT byte-identical and the child ends with RESULT_OUTPUT_UNWRITABLE. A successful write fully replaces the old report. No stray temporary file is left behind in either case.